The oscillator table layout is spelled out by hand in several places. The table generator, the voice code, the table tests and the test host each write their own form of "level L starts at 4096 - (4096 >> L) and holds 2048 >> L samples". The header only records the table's end, 4094, as a bare number. If any copy drifts from the others, the generator writes one layout and the player reads another, and nothing fails at build time. The layout should be defined once, in the shared header, and every user should derive level starts, lengths and the table size from it.

Right now the generator has its own file-local `LevelStart` and `LevelSamples` helpers. It also has `kLevel0Samples = 2048`, a value the voice code keeps separately as a double. The header states `kWaveformTableSamples = 4094` with only a comment tying it to level 10. The table test's `GetLevel` and the test host's `FillLevel` each inline `4096 - (4096 >> level)` and `2048 >> level`. These all agree today, but each one is an independent copy of the same fact. A change to the level-0 length or to the level count would have to be made everywhere by hand.

I want the header that already holds `kWaveformLevels` to own the layout. It gets a level-0 length constant and constexpr functions for a level's start and length. It also gets the table size, computed as the start of the last level plus that level's length rather than typed in. Writing the start as twice the level-0 length minus that amount shifted by the level keeps the same 4096 - (4096 >> L) numbers. It also ties them to 2048, so the two can't diverge. Because the functions are constexpr, `std::array<int16_t, kWaveformTableSamples>` in the generator still works as a compile-time size. I could have left the generator's helpers in place and only exported the constant, but then the generator and the reader would still compute starts separately, and that is the thing I'm trying to remove.

In the generator, `kLevel0Samples` becomes an alias of the shared constant, because the sine lookup `sine[j * (kLevel0Samples / n)]` and the harmonic arrays still use it by that name. The local helpers go away. `FillPeriodic` and `FillNoise` call the shared functions both for the cycle lengths and for the write offsets. The voice code's double `kLevel0Samples` should also come from the shared constant, since `BaseStep` measures its step in level-0 samples. The test helpers switch to the shared functions too.

Edge cases: the 2-sample level 10 must still end at 4094, and its sine samples must still read sin 0 and sin pi. The computed table size must equal 4094 exactly, or every table array changes size. A test should check that the computed size is 4094. It should also check, for every level, that the start equals the previous level's start plus its length, and that the generated tables compare identically to before. A static_assert in the header on the 4094 value would be a cheap extra check, and I still need to decide whether to add it.